The interrupt check handed to the parallel row runner is written out twice. ComputeAll and ComputeActors each carry their own inline lambda that calls Rcpp::checkUserInterrupt and turns the interrupt exception into a boolean. If one copy is changed, the other can silently behave differently when a user presses Ctrl-C or Esc. I want one shared definition that both callers use, with interrupts behaving exactly as they do now.

Today both ComputeAll and ComputeActors build a quindle::RowsRun from three things: the row count, the thread count clamped at zero and cast to unsigned, and an inline lambda. The lambda calls Rcpp::checkUserInterrupt and returns false. If that throws Rcpp::internal::InterruptedException, it catches it and returns true. The two lambdas are word for word the same. That duplication is the whole problem. There is no bug in behaviour, only two copies of one contract that could drift apart.

I'll lift the body into a free function, InterruptedInR, placed in the file just above ComputeAll, and pass it by name in both RowsRun initialisers. A lambda stored in a shared variable would also work. A plain named function is simpler, though, and it has room for a comment. The comment should say the check is meant to run on the thread that runs R while the worker threads compute. That matches the existing comment on ComputeAll, which says R's thread waits and looks for an interrupt now and then. The function takes no arguments and returns bool, so it should convert to whatever callable type RowsRun holds, just as the captureless lambdas did. I still want to confirm that field's type in quindle's header.

Nothing else in the two call sites changes: not the clamping of threads, not the ComputeRows calls, not what they do with done. A test can pin down that an interrupt during either ComputeAll or ComputeActors still stops the worker threads after their current tables and reaches R as an interrupt. It can also check that results without an interrupt are unchanged.